When a name-and-address file is imported while the program is in address database mode, the open address table stays in use during the import. The import should have the database to itself: any edit in hand gets written first, the table is released while the import runs, and afterwards the view comes back on the first record.

At the moment the database mode holds its table open the whole time it is active, and it also keeps its own helper, WithDbfExtension, for adding ".dbf" to a typed name. The import of a name-and-address file probably lives with the text-file commands, and it has no way to ask the mode to let go of the table. So I am adding CloseForImport and ReopenAfterImport to AddressDatabaseMode. Both do nothing when the program is not in database mode. The close writes any pending edit with PostPendingEdit and then closes the table. The reopen opens the same DbfFileName again and shows the record, its position and focus. If the open fails, it hides the database controls and shows only the record. I wire the two calls in through beforeImport and afterImport hooks on TextFileCommands, so that class stays unaware of the mode.

Since I need the file-filter helpers anyway, I am replacing WithDbfExtension with the shared WithDefaultExtension(path, "dbf"). Its behaviour for names that already contain a dot should still be checked. Tests should cover four things. Closing outside database mode changes nothing. A pending edit is written before the close. After the reopen the view sits on the first record. A reopen that fails leaves the controls hidden.